When a process using the Python bindings forks, the child can inherit the mutex that guards deferred Python decrefs in a locked state if another thread was holding it at the moment of the fork. The child then deadlocks the first time it defers or drains a decref. The references the parent's threads had queued also need to be released in the child, whose objects are copies. Forking must leave this pending-decref pool consistent and usable in the child, as the other shared pools and locks now are.

Right now the pending decrefs sit in two leaked statics, a `std::mutex` from `pending_mutex()` and a `std::vector<PyObject*>` from `pending()`. `defer_decref` pushes onto the vector under the lock. `drain_pending_decrefs` checks `g_any_pending`, swaps the list out under the lock and runs `Py_DECREF` outside it. Nothing watches for fork. If a thread holds the mutex at fork time, the child's copy stays locked forever, and the list could be half-updated.

I want the same treatment the rwlock, HTTP pool and pg pool get through fork_watch.hpp. The lock is taken just before the fork, released in the parent afterward, and renewed in the child. The critical sections only push or swap, so holding the lock across the fork costs almost nothing. Because the child then copies a whole, consistent list, it can keep that list and drain it later; those objects exist in its memory too. So I don't clear the list in the child, which differs from the connection pools, whose sockets belong to the parent. A plain renew-in-child, as `Installed` and `Cell` use, would risk a torn vector, so I use `settled_around_forks`. To register one object with it, I merge the mutex and list into a `PendingDecrefs` struct with `lock_for_fork`, `unlock_after_fork` and `renew_after_fork`, still leaked on purpose.

`g_any_pending` needs no handling: it is copied along with the list, so the child's drain still sees it. A test should fork while another thread is looping on `defer_decref`. The child must then defer and drain without hanging and release the objects the parent had queued.